Today `chacha4` picks its vector path on its own, from a CPU check it caches internally. Tests and callers cannot force a particular path, so only the path the machine happens to pick ever gets checked against the scalar twin. I want each path this CPU can run to be selectable per call. That way every kernel can be verified bit for bit on every instruction set available here.

Right now the header only declares `chacha4` with no way to steer it. The implementation sets a function-local static from `pick_chacha4`, which uses `__builtin_cpu_supports("avx2")`, and on an AVX2 machine the SSE2 path is reached only through `detail::chacha4_baseline`. The other kernels are moving to a shared `Isa` type from hdc/simd.hpp, with `active_isa()`, `usable()` and `isa_available()`. The test file also loops over each available ISA. ChaCha should follow the same convention and not keep a private dispatcher.

So I'll include hdc/simd.hpp and add a trailing `Isa isa = active_isa()` parameter. Existing callers keep working unchanged, and a test can pass `Isa::baseline` explicitly. In the implementation I'll route through `usable(isa)`, so asking for an unavailable ISA falls back instead of faulting. Non-x86 builds ignore the parameter and run the scalar path. `detail::chacha4_baseline` becomes a call with `Isa::baseline`, and `bias_stretch` gets the same treatment. Tests should compare `chacha4` for each available ISA against `chacha4_scalar`, word for word, across counters and round counts.